The sample rows seeded for the harness pictures and the end-to-end test carry quality code 192. They should be seeded as good quality, code 256, so that the fixture data looks like ordinary good samples. The header comment should also state the quality the samples carry.

The fixture is a header holding an SQL string. It fills the tsdata table with 4 x 240 rows, a minute apart, ending at the start of the current hour. Every row gets value_quality 192, but good quality here should be 256, so the seeded data does not show ordinary good samples. The fix is to put 256 in the INSERT ... SELECT and to mention "good quality (256)" in the header comment, so that anyone reading the fixture knows what the rows carry. The rest of the fixture stays as it is: the row count, the value formula and the timestamps.

Any test that fingerprints tsdata compares the imported copy against the source, which uses this same seed. The end-to-end test does exactly that, and its count check of 960 rows does not depend on quality, so neither comparison should be affected. I still need to check whether any picture or test hard-codes 192 and update it if so. A useful test would confirm that the export and import round trip keeps the quality column unchanged, and the fingerprint equality check already covers that.